When a demonstration replays clicks on tabs, a tab that does not fully fit in its tab bar gets clicked at the centre of its full rectangle. That point can fall outside the bar or on the bar's scroll arrows, so the click misses the tab or scrolls the bar instead. The click should land on the part of the tab that is actually on screen.

Right now tabOf finds the QTabBar by name, or the bar of a QTabWidget, and returns centreOf(bar, bar->tabRect(index)), the global centre of the tab's whole rectangle. When the tabs overflow, tabRect can reach past the bar's own rect, and QTabBar draws its scroll buttons, which are QToolButton children, over the ends of the bar. The centre of a partly hidden tab can then sit off the bar or under an arrow, and the replayed click goes to the wrong place.

Instead of forcing the tab into view by scrolling, I aim at what is visible now. I intersect tabRect with bar->rect(). For each visible QToolButton child that overlaps the result, I cut that side off: if the arrow's centre is to the right of the visible centre I trim the right edge, otherwise the left. This treats the bar as horizontal, which probably matches how the tabs are used here. If nothing of the tab shows, the rectangle comes out empty and its centre means little, so that case probably still needs a look. A test should use a narrow bar with a tab half-covered by the arrows and check that the returned point is inside both the tab and the bar, and not on a scroll button.